The sources are formatted inconsistently: some statements are wrapped at a narrow width, others run past it, and access labels and trailing comments line up differently from file to file. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, applyProfile builds the video options string with a ":g=" keyframe term on one line that runs past the wider limit now in use. Meanwhile, the planOutput definition is split across two lines even though it fits on one. The other files have the same mix: short wraps in some places, long lines in others, and access specifiers indented by one space. The cause is probably that the code was formatted under different settings at different times. I am reformatting the whole tree in one pass with a single style. That style has a line limit of about 120 columns, puts access labels at column zero and aligns trailing comments. The planOutput declaration in the header changes along with the definition, since it is wrapped the same way.

This is layout only. The keyframe expression, std::lround, av_q2d and the string concatenation stay as they are, so the generated options string does not change. No new behaviour needs testing. The existing tests should still build and pass, and a format check run on the tree should now report nothing to change.